When the player closes the updater window while an update run is still going, a start line that comes up later still launches the game or tool if every file is current. Closing the window should mean the program ends once the run returns, without starting anything on the way out. Each skipped start line should still be noted in the status log.

Today RunStartCommand logs "実行: " with the name and resolves the path. If not_updated_ is non-empty it calls RefuseStart, which logs the refusal and shows the incomplete-update message box once. Otherwise it goes on to start the file. Nothing asks the view whether the player has closed the window. So once the run's transfers finish cleanly, the game still opens. The view is what knows about the window, so I'll give TUpdateView a pure virtual ToldToEnd() and check it in RunStartCommand right after the path is computed and before the not_updated_ check.

I won't call RefuseStart for this case. Its box tells the player that files could not be updated and points to the service site. That would be wrong when every file is current, and pointless after they have closed the window. So I'll only log the same refusal line, and pull that text into a constant shared with RefuseStart. Every start line after the close gets refused the same way, not only the first.

Every TUpdateView implementation needs the override. The run-side helper answers false, and the scripted test services get a told_to_end field. The test should cover a run with all files current and two start lines. With told_to_end set, each start line should log "実行" followed by the refusal, with no box and no open event. The real window view also needs the override, probably backed by its close handling, and that still needs a look.